The VolLogger command path measures its watchdog, and waits for the first answer byte, against the global device clock. It ignores the clock of the operation it runs under. A test or caller that gives an operation its own clock cannot steer or speed up these waits. The command timing should follow the operation's clock.

Right now VolLoggerDriver::command stamps start from deviceClock(). It then computes how much of watchdogMs is left using deviceClock() again, and calls m_port.waitForBytes with only the count, timeout and cancel predicate. The function already takes an OperationContext, and that context carries a clock. Other drivers and DeviceConversation are moving to ctx.clock() or the conversation's clock, and waitForBytes now takes a clock argument. I therefore read start and the remaining time from ctx.clock() and pass ctx.clock() into waitForBytes. That way the watchdog arithmetic and the port wait run on one time source.

I could route through m_conversation.clock() instead. But ctx is right here and explicit, which matches what PmlrDriver::identify and readOut do. The check that skips the wait when left is not positive, or when the conversation is cancelled, stays as it is. collectUntilQuiet already picks up the conversation's clock internally.

A test should drive command with a fake clock in the context. It should check that the watchdog expires on that clock's time and not on wall time, and that when the switch's pause has already used up the watchdog, no wait happens.